Amounts in the billions sometimes round the wrong way. A value a few millionths off a half, such as 1244096322.500003, is treated as an exact half and rounded to even, so it gives 1244096322 instead of 1244096323. Currency values at their rates and formula cells produce such values. The rounding should match the exact decimal at every size. Separately, the grids should accept amounts typed the way Romanian users write them, as the import already does. A grid that shows whole amounts grouped by a dot or comma should read "1.234" as 1234.

Today roundHalfEven counts the scaled value y as on a half when it lies within half a unit of the value's 15th significant digit, taken from a table indexed by magnitude. At 1e9 that tolerance is 5e-6. So 1244096322.500003, which is 3e-6 off the half, is taken for one and rounded to even. That is wrong, because a double at that size resolves far finer than the 15th digit. The real error comes from the decimal's representation, the scaling by tens, and at most a product or short sum. That stays within two units in the last place of the scaled magnitude. I'll derive the tolerance from nextafter(a) − a, doubled. From 1e14 on it stays zero, so only an exact half counts there. I'll drop the halfUnits table and rewrite the comment in the header and the source to say this. Tests should pin down the billion-sized near-halves both ways, 2500000000.5 and 1382175472.5 as true halves, the two-decimal case 1234567890.125 against .125003, and many values checked against an exact decimal computation.

The amount reader the import uses belongs next to it so the grids can share it, so I'm moving it into db as readAmount. The import header will lose Numar_Local and point to db::readAmount. Its callers still need a look.

The grids differ on one point: a lone dot or comma before exactly three digits. The import reads "1.234" as 1.234. A grid showing grouped whole amounts should read it as 1234. An optional wholeGroup character, empty by default, keeps the import's behaviour. Tests should cover mixed separators, multiple groups, rejected forms such as "12,3,4", "1e5" and "12 lei", and the wholeGroup case.